The switch statements that map message-box icons, button sets and dialog results (BoxIcon, BoxButtons and the result handling in WidgetPrompter::message) pack each case label and its return onto a single line. The rest of the codebase's formatting expects the statement on its own indented line under the label, so this file probably stands out and gets flagged by the formatter. These functions should be brought in line with the project's style so that formatting checks stay quiet and later diffs stay minimal. Behaviour must not change.

BoxIcon converts a MsgIcon into a QMessageBox icon. Information, Warning, Error and Question map to Information, Warning, Critical and Question. None breaks out and falls through to NoIcon. BoxButtons maps each MsgButtons value to a QMessageBox button combination and returns Ok after the switch. In WidgetPrompter::message, the result of box.exec() is turned back into MsgAnswer. Ok, Yes and No map directly. Anything else reaches the trailing return, which gives Ok when the buttons were only Ok and Cancel otherwise. The logic is fine. The only problem is layout: each case puts its label and statement on one line, which the project's formatting probably does not allow.

I'll split every case so the label sits alone and the return or break is indented one level beneath it. That includes the None case and the default case, whose break stays exactly where it is. I'm choosing this over adding braces or reworking the switches into lookup tables because the goal is pure formatting. Anything structural would blur the review and could change fallthrough behaviour. I'm keeping every mapping and the trailing fallback returns exactly as they are, including the NoIcon default and the Ok-or-Cancel fallback after exec().

Since nothing semantic changes, no new test is strictly needed. If tests for these mappings exist, they should keep passing untouched. Worth pinning down, if anything: Error still maps to Critical, None still yields NoIcon, and an unrecognised exec() result with YesNo buttons still comes back as Cancel. I'd also run the formatter over the file to confirm it is now stable, and whether other files need the same treatment still needs a look.